The entry-point tests check that file verbs select their handlers and that the chain falls back to a job. Nothing checks the three setup verbs: install, update and uninstall. Each of them, typed exactly, should select its own mode, with or without trailing switches. A case variant such as "UNINSTALL", a verb with a stray space, a dashed form, or a verb that follows a switch should select nothing. A mistyped command line must never start an uninstall or an update of the client.

The test file already covers the file verbs through selectVerb and the order of chooseHandler, comparing against replaceCommand and createDirectoryCommand. It says nothing about installCommand, updateCommand or uninstallCommand, although the header comment promises exact verb comparison. The uninstall verb matters most. If it matched case-insensitively, or matched on a prefix, a trimmed string or a later argument, an odd command line could remove the installation. So I want a table test on selectVerb with two kinds of rows. The first kind is exact lowercase verbs, alone or followed by --silent, --no-launch or --no-silent, and each should return its handler. The second kind is "Install", "INSTALL", "Update", "UPDATE", "Uninstall", "UNINSTALL", "uninstall " with a trailing space, "--uninstall", and "--silent" placed before "install", and each should return nullptr. The last row pins down that only the first argument names the verb. I print the joined arguments on failure so the failing row is obvious.

selectVerb returning nullptr is not enough on its own. Those lines still go through chooseHandler, which tries the launcher selectors and then the fallback install. I don't want to pin down what the chain picks in that case, because the launcher rules are a separate concern. The second test therefore checks only what must not happen: for "UNINSTALL", "Uninstall" and "UPDATE", chooseHandler returns neither uninstallCommand nor updateCommand.

The test needs the setup handler declarations, so it includes the setup app header beside entry.h and file_verbs.h. I also update the file's opening comment so it states that the three setup verbs select their mode and that case variants select none. If any row fails, the fix belongs in the verb comparison, not in the test.